Today the command-line tool converts and matches every file on a single thread, so searching large folders of documents is slow on multi-core machines. Users want a `-j`/`--threads N` option to spread file work across threads. It should take 0 to the maximum, with 0 (the default) meaning one thread per logical processor, capped. A bad value should produce a clear error.

The CLI option parser takes flags such as `-c`, `-q`, `--stats` and the UTF-8 switches and fills a CliOptions struct, but nothing lets the user pick how many threads search files. The searcher is gaining a pool of workers, and the GUI is getting a combo box backed by the SearchThreads setting. The CLI needs the same control. I parse `-j`/`--threads` the same way the other valued options are parsed: take the value, run it through ParseInt, and store it in `o->threads`. Negative numbers and anything above kMaxThreads are refused. That constant comes from the pool's header, so I include it here rather than hard-code 64 in the parser. The usage text has to match: it documents 1 to 64, with 0 meaning automatic, at most 16.

Whatever maps `o->threads` onto the searcher probably needs to go through SearchThreadCount, the same as the GUI. That caller and the CliOptions field itself still need a look. Tests should show that 0 and kMaxThreads are accepted, that -1, kMaxThreads+1 and non-numbers are rejected with the `--threads takes 0 to …` message, and that a missing value fails.